The tool's venue mode, which talks to many devices at once, currently gives every device its own local UDP port. It also ignores the local port the user asks for, and it has to work around the system handing two sockets the same ephemeral port. Devices reply to the port a request came from. The venue should therefore run every conversation over the one local port the user gives, or an ephemeral one when that port is 0. If that port cannot be opened, every device should report the port number and the reason.

Right now the only way to build a CtlConnection is with a Clock, optional glyphs and an optional shared TaskQueue. Its DeviceSession then opens a socket of its own, so CtlVenue starts each member on port 0. Because the sockets bind with address reuse, two of them can receive the same port, and CtlVenue has to check boundPort() and retry. A VenueLink already exists for sharing one socket: a single receive thread hands each device its own datagrams. So I want a second CtlConnection constructor that takes the VenueLink, the device's Endpoint, the clock, the glyphs and a required TaskQueue reference. It builds the session on a channel of the venue. The venue must run the link with start() and must outlive the connection. For that reason CtlVenue declares m_link before m_members, so the channels are detached before the link goes away.

Both constructors need the same two paced senders and the same edit path on the session's sink. I will move that setup into a private buildSenders(glyphs) rather than duplicate it. I also need to document that on a venue channel start() does not use `localPort`. Tests should check three things. Every device in a venue comes online over a single local port. Replies reach the right connection. A port that cannot be bound leaves every member in SocketError, with a message that names the port.